When a vault opens past one damaged header, the rollback guard sometimes decides that only the older header was hit and tells the user nothing. It bases that on the generation field of the damaged header, and that field may be the very byte that changed. A damaged newest header whose generation now reads one below can pass as "older damaged" and lose the latest change silently. A damaged older header can also be taken for a loss, or get rewritten for no need. Whenever the latest change is lost, the user should be told. A damaged older header should open the newest state as it is, with no notice.

Today, once `openVaultGuarded` is admitted at a fallback state, it calls `onlyTheOlderHeaderWasDamaged`. That helper compares `damagedHeaderGeneration()` with one below `generationCounter()` and also needs the vault to have been admitted directly. When it holds, the guard logs that nothing was lost and sets no notice. Otherwise it logs that the latest change could not be read and fills `notice` with the translated message. In both cases `repairFallback` writes over the unreadable slot and the record is advanced to the repaired generation.

The flaw is that the decision trusts a field inside the header that is known to be damaged. A single flipped byte in the newest header's generation, 3 reading 2, gives exactly the "one below" pattern. The newest state is lost and nobody is told. Going the other way, damage to the older header's generation field, such as 0x04 flipped at offset 76 with the record behind, fails the direct-admission or one-below test. The user then gets a loss notice for a slot that held nothing new. The guard cannot settle this well. It has only the header numbers, while the container can check which index actually decrypts under which generation.

So I am moving the judgement into `VaultContainer::open`. When the passed-over slot looks damaged, the container tries that slot's index with the damaged header's length under the generation before the opened one, and then under the one after. If it reads as the one before, the slot was older. If it reads as the one after, the slot was newer. Only when it reads as neither does the header's generation field decide. That case is safe to trust, because one changed byte that broke the length leaves the generation as it was written. If the slot is older, no fallback is recorded and nothing is written at the open: the damaged slot is simply the one the next commit writes. Given that, the guard no longer needs a "nothing lost" branch. Every fallback it sees is a real loss, so it always warns and always sets the notice. The helper, `admittedDirectly` and the use of `damagedHeaderGeneration` all go. The accessor goes from the container too, along with the container test assertions on it.

There are edge cases. Generation 0 has no "before", so the check answers "not older". Because an older-damaged vault is no longer repaired, it stays at generation 3 and not 4. After the open only the newest slot is current-format, and the record reads 3.

The guard tests should cover these cases. The newest header's generation reads one below, with the record both behind and up to date: it must give the notice and repair to 3. A damaged older generation with the record behind must open at 3 with no notice. The two current-format slots should be expected only in the newest-damaged case. A container test should show that a damaged older header leaves the file byte-for-byte unchanged at open.